The overlay window currently builds a complete set of app services of its own: settings, preferences and the rest, over the system's stores. It uses them for almost nothing. It only shows the scores the main window sends it, and it remembers where the player last left it. Building that second set is wasteful and can mislead, because the overlay appears to own state that really belongs to the main window. The overlay should build no services. It should still keep its place in a file beside the preferences. Tools and tests must still be able to point both windows at their own stores.

Today `appMainWithServices` takes a `ServicesFactory`. When the window role is Overlay, it passes that factory to `startOverlay`, which calls it to construct `OverlayApp(engine, makeServices())`. The only use I can see for those services in this file is `overlay->services().preferences.filePath()`, which tells `OverlayPlace` where to store the window position. So the overlay pays for a full services build just to learn one path. The scores it shows arrive from the main window over the overlay channel anyway.

My plan is to drop services from `OverlayApp`'s constructor and have `startOverlay` take the preferences file path directly. The entry point then needs two inputs: a factory for the main window and a preferences path for the overlay. A second factory-shaped parameter would be awkward, so I'll bundle both into a small struct, `WindowStart`, and rename the entry point to `appMainWith`. Defaults stay inside the entry point. An empty path falls back to `PreferencesStore::defaultFilePath()`, and a null factory falls back to `std::make_unique<AppServices>()`, so `appMain` just passes a default-constructed start. One thing to check is that `defaultFilePath` resolves to the same file the main window's `AppServices` would use. Otherwise the overlay's place would drift away from where it used to live.

This touches other code. `OverlayApp` loses its services member. `BattleOverlay` probably can no longer pull scores through a callback and has to be told them, keeping the latest score for whichever overlay becomes ready first. The test helpers need a way to build a start over a temporary folder. The renderer has to provide a preferences file too. For tests, I want one that counts factory calls and asserts that opening an overlay adds none. Score tests should push the scores explicitly, including once before any overlay opens.